The edit window writes its in-memory copy of the journal back to disk when a whole line is edited. If the journal was written meanwhile, by a save or another program, those new lines are silently lost. The edit should refuse, say so, and reload the list. The analysis box, selection and edit windows should all read the journal the same way.

Today TAnalyseBox has a private readList. It returns nullopt when ListFile is missing, and when ReadLines fails it also reports the error through Platform::instance().message. TSelectie::FillSelection and TBewerk::FormShow repeat that same logic inline. To guard TBewerk::EditWholeLine, I need to compare the file's current lines with rows(), and I want that read to behave exactly as the others do. So I'll lift readList into a free function beside MakeJournalView in the journal view code, and use it from all three. RunAnalysis and CountYear keep their behaviour; only the private member and its declaration go.

In EditWholeLine I check before asking for the new text and again after, since the user may take a while. If the lines differ, I show a message and call FormShow to reload. A missing file also compares unequal and takes that path. The test should write an extra line after the window is shown, then click btLijn. It checks for one message, no input prompt, an unchanged file and reloaded rows. A second edit on the reloaded rows should then succeed.